Two benchmark programs each define their own school record for the prints. One copy gives a name, street, postcode and town, while the other gives only a name and town. The benchmarks should share a single school record so that the printed reports carry the same letterhead and any later change is made in one place.

This benchmark defines a local School class deriving from IReportSchoolRecord. GetFieldText returns the old text unchanged, and Fields fills in schulname1, strasse, plz and ort. The other benchmark has a near copy that sets only schulname1 and ort. Both hand the instance to TQVReportSources::SetSchool. Because of the drift, the two programs print slightly different headers, and the same boilerplate lives in two places.

I'll move the class into the shared benchmark header, which already collects the helpers the benchmarks share, and call it PrintSchool. The header then needs to include reports/reportsources.h. GetFieldText stays inline there, and Fields goes into the shared source file with the full address. Each main then declares a PrintSchool instead of its own School. For the second benchmark this means its prints now also carry a street and postcode, and I should check that nothing there compares against the shorter header. Any other benchmark still holding its own School should get the same switch.